Today the alerts code keeps two parallel records of each running use: the announcer remembers which phases it has warned of, and ItemAlerts keeps its own map of each use's current phase for tinting rows. The two can drift apart. There should be one place that knows both, so tinting and warnings always agree on the same pass.

Right now AlertAnnouncer::observe rebuilds m_warned, a hash from (item, start time) to warned-phase bits, on every pass. ItemAlerts clears and refills its own m_phases hash with the same keys in the same loop, and retint() reads from it. Two hashes over the same set of uses, both made anew each pass, is duplicated bookkeeping. It is also easy to get out of step, for instance by clearing one without the other. I'll store a small UseState per use in the announcer, holding the warned bits plus the phase as last observed, and expose a const phaseOf lookup. That keeps the per-use value small, which the header comment asks for, since a venue of thousands of items passes every second. Keeping a separate phase map on the announcer would only move the duplication.

ItemAlerts then drops m_phases and its QHash include. retint has to run after observe, because it now reads what the announcer learned from this pass. The forgetting rule carries over: a use the last pass did not report is absent from the hash, and QHash::value returns a default UseState, whose phase is None. The test should check phaseOf after a pass, check None for a key never seen, and check that a use dropped from a later pass reads None again.